In the FIR design tests, the checks on the 399-tap symmetric inverse-DFT case and on the Kaiser window are separate assertions. When one value is off, the failure shows that single value and not the others beside it. I'd like each group of related values checked together so a single failure shows the centre, symmetric-end and zero-padding values side by side. The window checks should also compare exact bit patterns throughout.

Right now the inverse-DFT test for taps(400, 199) checks four things one at a time. It checks h[199] against 0.545f by bit pattern, that h[0] equals h[398], that h[0] is nonzero, and that h[399] is zero. The Kaiser window test from window(139, 139, 7.0f) does the same kind of thing. It checks w[69] for 1.0f, w[0] bits against end, and w[139] and w[399] for the 5.0f padding, all as separate statements. If the tap placement slips by one, I get a scattered set of failures instead of one picture of what happened. So I'll compare a small vector of the actual values against a vector of the expected ones. Then gtest prints both in full when they differ.

For the taps I'll collect h[199], h[398] and h[399] and expect 0.545f, h[0] and 0.0f. The h[199] check moves from bit equality to float equality. That is fine for an exact constant, though with floats 0.0f and -0.0f would now compare equal. The h[0] nonzero check stays separate, since it isn't a value match. For the window I'll compare uint32_t bit patterns for all four entries. That keeps the existing exact-bit comparison against end and makes the 1.0f and 5.0f checks strict as well. The symmetry and monotonic loop that follows stays as it is.